The task sorting helpers grow their temporary containers one element at a time, even though the final size, or an upper bound on it, is known before the loops start. With large task lists this causes repeated reallocations and rehashing during every sort pass. The helpers should size these containers up front so sorting stays lean as lists grow. The sort results must stay exactly as they are: same positions, same ranking, same order.

In openPositionsBySection I build a QList of positions by walking each display section's range in the sorted list. The result can never hold more entries than sorted.size(), so reserving that much is a cheap upper bound. It probably over-allocates a little when some positions are skipped, but it avoids repeated growth. In the first applyingSortDecisions overload I iterate straight over the temporary returned by openPositionsBySection and append to ranked. If I bind that result to a const local first, I know its size and can reserve ranked to match, because each position adds exactly one Ranked entry. The allowed QSet there gets at most one index per entry in ranked, so ranked.size() bounds it. The same holds in the section-ID overload, where allowed holds at most open.size() indices.

Binding the positions to a local does not change the iteration: the same list is walked in the same order. The only semantic risk is an accidental change in ordering, and none is introduced. Reserving a set larger than it ends up (when few tasks need ranking) costs some memory, which is acceptable for lists of this size. Tests should confirm that the sort output for mixed sections, completed tasks and priority decisions matches the current behaviour exactly, including the empty-list case.